The cervix questionnaire (Tqut) and the cervix page each copy the six widgets ut_q1 to ut_q6 into rules::CervixAnswers by hand. The same copying is duplicated across the other screening forms as well. Each form's answers should be read in one place, so that the copies cannot drift apart.

Right now Tqut::answers() builds a rules::CervixAnswers field by field. It sets sexualActivity from ut_q1, startIndex from ut_q2's itemIndex, and severalPartners, stdHistory, dysplasia and immunosuppressed from ut_q3 through ut_q6. CervixPage::answers() repeats exactly the same six lines. The breast, mouth, skin, melanoma and colorectal forms show the same duplication between page and questionnaire. Any new question would have to be added in two places.

I'm moving the reading into a shared helper, questions::cervixAnswers, which takes the form object. It only needs the widget names the two classes have in common, so it can work on either. Unlike breast and mouth, cervix needs no age argument and no gate afterwards, so Tqut::answers() simply returns the helper's result. Both Tqut and CervixPage need the questions/forms.h include. A test should fill the six widgets on each form and check that every field comes out the same as it does today, including startIndex.